The header for the widget-side property template carries its explanations as ordinary comments. The class description sits as a loose block under `#pragma once`, outside the namespace and detached from the class. Several public and protected members have no description at all. As a result, an API documentation generator shows PropertyWidget, its aliases and helpers, and the decimal-box state struct either bare or wrongly attached. The same problem runs through the neighbouring headers. These explanations should become proper documentation attached to what they describe, and every member a reader would reach for should be described.

Right now the header opens with a plain comment block that describes PropertyWidget: its Qt properties read and write the control's property table by id, its events are raised as signals, and the widget classes from Feskadel to Mirvalo declare their Qt face with the macros. That block comes before the includes and the namespace, so a documentation tool cannot tie it to the class. Inside the class, control(), the constructor's beforeLifeCycle, readProperty and relayEvent have `//` comments, which the tool ignores. Hosted, Property, writeProperty and the fields of DecimalBoxTold have no comment at all.

I'll move the opening block down so it sits directly above the template, inside gridkit::widgets, and turn it into a `///` comment. The text stays as it is. The existing comments on control(), the constructor, readProperty, relayEvent and DecimalBoxTold only need their prefix changed to `///`, with the wording left alone. That keeps the change about placement and markup, not content, and matches what the other headers in this round do: Gorlunde's summary moves onto its class, the flex-grid adapter's block moves onto ItemViewFlexGrid, and the property-type comments become `///` and `///<`.

Some things are missing outright. Hosted gets a short line saying it is the control the widget holds, and Property a line saying it holds the control's property ids. writeProperty has no description. From its body, it runs the set through hostCall, converting the Qt value with QtProperty<Q>::To. I'll say it sets a property from its Qt value and that an error is told by errorRaised and changes nothing. That mirrors the readProperty note, though I should check hostCall's handling in ControlWidgetBase before I commit to the phrase "changes nothing". In DecimalBoxTold, value and text each get a line. selStart and selLength describe a single selection, so I'll put them in one member group with `///@{` and `///@}` and one shared description, as Gorlunde does for its Value accessor pair and its TxtNumber overloads.

There are a few edge cases. A group marker has to close before the struct ends, or the tool swallows whatever follows. The relayEvent comment runs over several lines and has to stay one contiguous `///` block. The file's SPDX line must stay a plain `//` comment so it doesn't attach to anything. Nothing executable changes: no signature, default value or body is touched, so behaviour and ABI are unaffected.

There is no runtime behaviour to test, so a unit test adds nothing. The real check is a documentation build with warnings for undocumented members turned on. PropertyWidget should come out with its summary, Hosted, Property, control, readProperty, writeProperty and relayEvent should each have a description, and DecimalBoxTold should show selStart and selLength under one shared note. A normal compile confirms nothing else moved.